The refund tests run only against the SQLite store, although the shop can now keep its books on a PostgreSQL server. They cannot be pointed at the server as written. Their checks read rows with SQLite-only text tricks such as group_concat and || joins, and the failure test builds a SQLite-style trigger. I want every refund test that touches the store to run on both engines, and to be skipped cleanly when no server is available. A refund must store, cap, void and roll back the same way on the server as in the file.

Today every test in TestRefunds builds a plain `TestShop` with no engine, so only SQLite is exercised. The data-driven tests (`refunds_share_discount_and_vat`, `refusals_leave_everything_as_it_was`) add rows with `QTest::newRow` and no engine column. The other tests have no data function at all. The sales book and store tests are gaining an engine column via `add_engine_column()`, `QFETCH(Engine, engine)`, `KESTROVA_SKIP_WITHOUT_SERVER` and `TestShop shop(engine)`, so the plain way forward is to follow that same pattern here. For tests without data, I add a one-line `_data` slot that calls `add_engine_column()`. For the two with data, I add the engine column first and wrap the rows in a loop over `ENGINES`, naming each row with `engine_row` so it says which engine it ran on.

The harder part is the SQL the tests use to snapshot state. `books_state` and the before/after checks in `refund_is_stored_whole_beside_the_sale` concatenate columns with `||` and `group_concat`. That is SQLite-only, and because the fields run together with no separator it is also fragile. Postgres has `string_agg` and formats numbers differently. I could write a dialect switch in each query, but it is cleaner to use `shop.rows(...)`, which the other tests already lean on. It renders plain `SELECT`s with `ORDER BY id` the same way on both engines. `books_state` then becomes a list of four row dumps joined with " / ": products by id, the three counts, transactions and transaction items. The explicit ordering matters, because Postgres promises no row order without it.

Number formatting is a related trap. `two_partial_refunds_are_capped_at_what_was_sold` compares `SUM(total)` to "925.0", which is SQLite's text for a real. Through `shop.rows` the expected text is "925", so I switch that check to `rows` and compare against "925". The `SUM(quantity)` check stays on `scalar` with "5", an integer sum that probably reads alike on both engines. That still needs confirming on the server.

`failing_refund_leaves_nothing_behind` needs a separate trigger per engine. On SQLite it keeps `CREATE TRIGGER ... WHEN ... BEGIN SELECT RAISE(ABORT, ...) END`. On Postgres I need a plpgsql function that raises 'ledger refused'. The trigger then runs it `BEFORE INSERT ... FOR EACH ROW WHEN (...)` and calls it with `EXECUTE FUNCTION`. Dropping differs too: Postgres needs `DROP TRIGGER refuse_wafer ON stock_logs`.

After the failed refund, the next id differs by engine. SQLite reuses 1, because the rolled-back insert never advanced the counter. A Postgres sequence is not rolled back, so the failed attempt uses up 1 and the next refund is 2. The sales book already describes this for sales. I make the expected id depend on the engine and state the difference in the comment. I also add a check that `refunds` holds exactly one row, so the test still proves that nothing from the failed attempt stayed behind.

The tests should then pin down, on each engine, the same things they do today. The refund row and its lines are stored while the sale stays as it was. VAT and discount are shared out across refunds to the cent. Each refusal has its reason and message and leaves the books untouched. Partial refunds are capped at what was sold. A void happens once. A failed refund rolls back stock, refunds and ledger, and writes no receipt. Stock equals its start plus the ledger after a random mix. The one test that stays single-engine (`vat_within_the_prices_stays_within`) keeps its plain shop. Helpers like `shop.rows`, `shop.count` and `engine_row` probably come from the shared test support, and their formatting needs a check against both engines.